When a user reports a device problem, we have no record of the raw bytes that crossed the serial link just before it happened. Support needs the recent sent and received serial traffic to be captured so it can go into a support bundle for diagnosis.

In AbstractSerialPort, readerLoop reads into chunk, clamps got to kReadChunkSize, and then copies the bytes into the shared buffer. writerLoop writes local in pieces and advances offset by the clamped written count. Neither loop keeps a copy of the bytes, so once data has been delivered or sent it is gone. I want a process-wide ring of recent traffic that any port can feed. A support bundle writer, exposed to QML, can then read it. A singleton suits this because ports come and go, but the history should outlast them.

On receive I record right after the clamp, so only valid bytes are logged, and before the overflow handling, so bytes get captured even if the buffer then overflows. On send I pull the clamped amount into a named sent value and record local.data() + offset before offset moves on. That way partial writes log exactly what went out. Both loops run on worker threads, so record must be thread-safe and cheap. Tests should check the ring's direction tags, its ordering, partial writes, and wraparound when it fills.